While the POP3 receive wizard is listing, fetching or deleting mail, every button is greyed out. That includes "Abbrechen", and both the title-bar close and Esc are refused. If a server is slow or stalls partway through a message, the user has no way out until the transfer finishes, which can take a very long time. "Abbrechen" should stop the running work at once and leave the wizard open with the status "Abgebrochen.". Closing the window or pressing Esc should ask the usual confirmation question and, if the answer is yes, stop the work and then close. Nothing half-fetched should be left in the inbox.

Today `sperren` disables all six buttons, `cmdCancel` among them. `cmdCancel_Click` simply returns while `arbeitet()` is true, and `closeEvent` ignores the close whenever work is running. The existing test depends on this: it checks that "Abbrechen" is disabled during listing and that `w.close()` returns false, both while listing and while fetching. So a slow server holds the dialog hostage. The worker `m_abruf` runs on `m_thread`, and as far as I can tell from its call sites it already has an `abbrechen()` that makes it stop and emit `fertig`. The cancel path can be built on that rather than on killing the thread.

In `sperren` I keep "Abbrechen" enabled and reset a flag `m_abgebrochen`. A new public `abbrechen()` sets that flag, disables "Abbrechen" so it can't be pressed twice, sets the status to "Wird abgebrochen..." and asks the worker to stop. While work is running, `cmdCancel_Click` calls it once and asks nothing, because the user already said what they want. When the worker then reports through `fertig`, the flag changes the status to "Abgebrochen." and the buttons come back as usual. One case needs care: after an aborted delete, `fertig` normally reloads the list starting at page 0. That reload must not run when the delete was cancelled, or the cancel would immediately start new work.

Closing while working is different, because the user asked for the window to go away. I don't want to block in `closeEvent` waiting for the thread. Instead `closeEvent` asks the existing confirmation question. On yes it sets `m_schliessenNachArbeit` and calls `abbrechen()`. When `fertig` arrives it clears the tag, emits `arbeitFertig` and calls `schliessenDurchProgramm`. Further close attempts while that is pending just return. The old guard "no cancel button, no close" still applies when idle. Esc probably arrives through `reject`/`closeEvent`, so it follows the same path. That still needs a check.

When the program quits, nothing should wait on a server, so I connect `aboutToQuit` to the worker's abort. The send dialog has the same problem. `imHintergrund` runs a local event loop that also ends when the app quits, so there the client should be aborted if the thread hasn't finished yet. Its `closeEvent` should offer "Sendevorgang wirklich abbrechen?" during a send, abort the client, and close once sending returns.

Edge cases: a second click on "Abbrechen" while the stop is pending is ignored, both because the button is disabled and because of the `m_abgebrochen` check. If work ends on its own right after the user confirms the close, `fertig` still closes because the close flag is already set. A cancelled fetch must not set the tag to "OK". Whether a partially written message is cleaned up depends on the worker. The test should confirm that the inbox ends up empty.

For tests, the existing listing test now expects "Abbrechen" to be enabled during listing, and the `close()` checks are dropped. A new test uses a fault peer that serves a message with a 2000-byte body at two bytes a second. It waits until the status shows "Lese Nachricht" and then clicks "Abbrechen". It expects no message box, the work stopped well within 20 seconds, the wizard still visible, the status "Abgebrochen." and "Holen" plus "Abbrechen" enabled. It then fetches again, answers yes and presses Esc. It expects exactly one question with the wizard's exit text, the window hidden, work stopped, a tag that is not "OK" and an empty inbox.